Undo takes back too much in some cases. After a hit by pitch or an interference, which also carry the forced-advance letter, or after a runner scores on a wild pitch, passed ball, illegal pitch or steal, Undo reaches past that play into the at-bat or the play before it. Undo should take back only the last play, so that entering the same play again writes the same rows.

Right now undoStart, the test helper that mirrors the engine's walk, skips rows in a few cases. It skips runner-scoring rows (R without 4), start rows (P or T), and rows carrying F or +. The first row that matches none of these stops the walk. A hit by pitch or an interference carries F, so the batter's own row is skipped, and the walk then takes the pitches with it. Every R row without 4 also counts as a plain run that belongs to the play before it, even when the runner scored on a play of its own, coded L, C, Z or S.

My fix adds two checks. Any row whose baseFrom is SPOT_AT_BAT stops the walk at once. A scoring row that carries one of L, C, Z or S also stops it. Both checks come after the substitution branch and before the skip rules, so a substitution group is still handled first. I keep the letter set the same as the engine's RUN_ON_ITS_OWN_PLAY, so the helper and the engine agree. The tests should undo a walk, an intentional walk, a hit by pitch (alone and with its forced runner), an interference and a run on a wild pitch. In each case the rows and the board should match the state before the play, and redoing the play should give the same rows again.